Scanning a backup silently leaves out media that today's iPhones actually produce. A HEIC photo in the camera roll, the camera's own format since 2017, is not listed, and neither is an AMR voice message among the message attachments. Both should show up alongside the JPEGs, PNGs and movies. The demo backup used for testing should then expect them to be listed.

The file-type detection only knows a classic signature table. Anything outside it, such as an ftyp box branded "heic" or a "#!AMR\n" header, comes back as no type, so the scan drops the file. The demo backup fixture reflects this in its comments: IMG_0005.HEIC is described as a format nothing recognises, present but not listed, and the Audio Message.amr bytes are described as not in the signature table. With detection now extended to modern phone formats (HEIC/HEIF/AVIF by ftyp brand, AMR, CAF, WebP, M4A/M4V and more), those comments become wrong. The fixture bytes themselves need no change. The HEIC stub starts with a 0x18-byte ftyp box whose major brand is "heic", which the new major-brand check accepts. The AMR blob begins "#!AMR\n", which matches the narrow-band header.

I keep the new checks after the classic rows so that every file the classic table already recognised keeps its type, rather than reordering the table. In this file I only reword the two comments: the HEIC one says it is the camera's format, and the AMR one says it is a voice message. The scan test must then expect IMG_0005.HEIC in the camera roll and Audio Message.AMR among the attachments. The byte-level tests should also flip the former near misses (mp41, M4V, 3g2a) to their new types.